Every caller of the level-table cubic interpolation has to repeat the same steps: call it with an out-row and a weight array, find the row pointer, and write out the four-term weighted sum. Callers should get the interpolated level of any index in one step, so that the sum lives in one place.

Right now interpolationAt fills an int row index and a four-double weight array through out-parameters. estimateLevelsAt then builds its own pointer into sortedLevels_ from that row and D_, and writes the weighted sum over the four rows by hand. evaluatePairs probably repeats the same pattern, since it declares its own first and w. Each copy of the row-offset arithmetic and the j + k·D_ sum is a chance to get a stride wrong. I'll have interpolationAt return a small TableInterpolation value holding the row pointer, D and the weights, with a level(j) method that does the sum. That is lighter than adding a second helper that takes the out-params, and both call sites collapse to a single expression.

The clamping of row stays as it is, between 0 and kScanSteps − 3, and so do the cubic weight formulas. The result should therefore be bit-identical, as long as level(j) keeps the same term order. evaluatePairs has to move to the new form as well. A test should check that estimateLevelsAt still gives the same estimates, including near both ends of the table where row is clamped. While I'm in processOrientationFast, I'm also folding the b ≤ 0 copy-from-table loop into the main loop by using known = 0.